The test that saves a changed connection password checks that the written config file has owner-only read/write permissions. On platforms or filesystems where owner-only file modes aren't honoured, this assertion fails even though saving works. The test should pass there and keep the check where it applies.

Right now the test that rewrites the password to "new;password" reloads the file with AppConfig::load, compares the connection strings, and then always asserts that QFile::permissions on run.file() equals ReadOwner, WriteOwner, ReadUser and WriteUser. Where the OS or filesystem doesn't map Unix-style modes, for instance probably Windows, QFile reports other flags, so this comparison fails regardless of whether the save itself worked. The round-trip checks on the password and connection string are still valid everywhere and should stay unconditional.

I'll put the permission comparison behind a shared helper, ownerOnlyModesApply(), declared in a new FileModes.h header so other tests can reuse the same platform decision rather than each scattering its own #ifdef. Where the helper returns true, the exact owner-only assertion remains unchanged. The helper's definition still has to be written, and it needs to correctly say false where modes can't be enforced. Otherwise the check quietly disappears or keeps failing.